The test capture built for pcapng comment handling has every packet recorded with its original on-the-wire length equal to its captured length. Snapped packets, where the wire length is longer than what was stored, are never exercised. One packet in this capture should be recorded as longer on the wire, so the reader's handling of that difference gets covered.

commentedCapture builds a pcapng with three interfaces through recorded::Pcapng and writes packets with packet(interface, frame, timestamp, comments, and optionally an obsolete-block flag). Nothing in that call lets me give an original length. The writer probably stores the captured size in both length fields, so no test capture has a truncated frame. I want to give the writer an original-length parameter placed before the comments, where 0 means "same as captured". Then the first frame can claim 1500 bytes on the wire. That means updating the writer in the shared recording helper and every call that passes comments, and these four calls here all need an explicit 0.

I could have put the length as a trailing default argument. But the obsolete-block bool already sits at the end, so positional calls would become clumsy. Keeping the comments and the flag last keeps the calls readable. The calls that pass only a timestamp compile unchanged, as long as the length has a default. A test should check that the first packet reports 1500 as its original length while its captured data stays the numbered frame. It should also check that the other packets report their captured size, and that the comments still come through intact.